The test server's first-answer hold in VersionedFileOptions is too narrow. It applies only to the very first answer, and its 20-second cap is fixed. A download that restarts without Range gets no hold at all, and tests cannot shorten or lengthen the wait. The hold should apply to every request without Range, and tests should be able to set the timeout.

Right now `holdFirstUntil` makes the server's first answer stop after its first 64 KiB until that many answers have begun, with a hard ceiling of 20 s. The point is that block requests always overlap a running full answer, whatever the machine's speed. Tying the hold to "first answer" breaks when a test's second download, or a retry, again starts with a request without Range. That answer runs straight through and the overlap the test relies on disappears. Keying the hold on the absence of a Range header matches what a download's first request actually is. I also want the count to include the held answer itself, so the threshold reads clearly. The 20 s becomes a field, `holdMs`, with the same default.

The serving code needs to check for Range instead of the answer index, and to read `holdMs` rather than the constant. A test should check two things. A second request without Range also pauses at 64 KiB until enough answers have begun. And a small `holdMs` releases the pause when the other answers never arrive.